Folders created to hold the config file and the order log end up readable by everyone under the usual umask of 022. They should belong to the owner alone, while folders that already exist keep their modes. Tests need a way to set the umask and check file modes.

This header holds test helpers. So far it has ScopedEnv, which sets an environment variable for one scope and restores it afterwards, and TempFolder. The new write_config test needs two more things. First, it needs a known umask: it sets 022 so the check means something, because under that mask a folder made with default permissions comes out group and world readable. Second, it needs to read the permission bits of a path. For the first I'll add ScopedUmask, which works like ScopedEnv: it stores the mask that ::umask returns and puts it back in the destructor, with copying deleted so the mask can't be restored twice. For the second I'll add file_mode, which calls ::stat and masks st_mode with 07777.

file_mode throws runtime_error if stat fails, so a missing path fails loudly and doesn't produce a silent zero. That means including sys/stat.h here, and probably stdexcept too, unless something already includes it. The test should pin down two things: freshly created nested folders come out 0700, and a folder that already exists at 0750 keeps that mode after write_config runs.